The handheld's time picture and calendar day initials come out wrong in many locales. Time strings built from Qt's formats can show leftover brackets such as "()" where the zone name was, pattern letters printed as text (for example Qt's day-period letter "B"), or an hour in the wrong 12/24-hour form. Day initials are taken from the first character of each abbreviated day name, so locales like Vietnamese get "T" for six days. Time and day initials should read correctly in every locale Qt knows: hour and minute with the locale's own text, seconds where they fit, and one distinct initial per day.

Today `pictureFromQt` walks Qt's format string one character at a time. It turns A/a (and a following P/p) into tt and h into H when there is no marker, drops t along with a single preceding space, and drops z along with a preceding dot or comma. Everything else is copied through. This breaks in several ways. The marker test is a plain search of the whole string, so an "a" inside quoted literal text counts as an AM/PM marker. Qt 6.4 leaves CLDR's day-period letter B in some locales' formats, and the walk copies it through as a letter. A zone written as "(t)", "[t]", ", t" or at the very start leaves brackets or a comma behind. The time picture is also taken from Qt's long time format, which is the one that carries the zone at all.

I want to stop treating the picture as characters and treat it as pieces: runs of a single pattern letter, and the unquoted literal text between them. The format header is getting `splitPicture`, `joinPicture` and `dropPictureField`; `splitPicture` and `dropPictureField` take a letter set, so I can parse Qt's strings with Qt's letters (dMyhHmsztAaPpB, B included). Dropping t and z then goes through `dropPictureField`, which removes the brackets, unit word or separator that belong to the field, or the text after it when the field leads. After that, the marker check only looks at field pieces (A, a or B), so quoted text no longer counts. A, a and B each become tt and absorb a following P/p field. An h run becomes an H run of the same length when there is no marker. `joinPicture` re-quotes any literal that holds letters. This is cleaner than adding more special cases to the character walk, which the old zone and millisecond handling was already heading toward.

For the time picture I switch to Qt's short time format, which has no zone, and add seconds myself. A new helper, `withSeconds`, leaves the picture alone if it already has an s field. Otherwise it looks for an h/H field, then a literal of exactly one character that is neither a letter, a digit nor whitespace, then an m field, and inserts that same separator plus "ss" after the minutes. So "h:mm" becomes "h:mm:ss". Pictures like fr_CA's "HH 'h' mm" or ja's "H時mm分" are left without seconds, because a unit word cannot be guessed.

For day initials I add narrow day names. The locale item enum gets SSHORTESTDAYNAME1 through SSHORTESTDAYNAME7, `LocaleData` gets a Monday-first `dayNarrow` filled from `standaloneDayName` with the narrow format, and `item()` returns them. On the app side, the initials come from the narrow names. Where a name's first character is shared with other days and the name is longer than one character, the last character is used instead, if it is a letter or digit and not a combining mark; that handles "T2".."T7" beside "CN". `itemText` currently takes a fixed capacity of 16. It should ask the size first, so long names are never cut off.

Edge cases to keep in mind: 12-hour locales that pad the hour (gu_IN "hh:mm"), locales with an unpadded minute (yo_NG "H:m"), and Korean, where the marker comes first ("a h:mm"). The "yy" to "yyyy" fix for the short date still runs on the converted picture, so its output has to keep the same shape. The no-seconds format probably drops s through `dropPictureField` on the handheld's letters; I still need to look at how that call handles unit words.

Tests should check `dropPictureField` directly on ja, ko, fr, German "Uhr" and Qt zone forms. They should check named locales at 13:05:07: es_ES, zh_TW, ja_JP, ko_KR, fr_CA, zh_CN, sq_AL, en_US, de_DE, plus ja_JP's full picture giving "13:05:07". They should also sweep every locale Qt matches, asserting that the digits are exactly the hour and minute (optionally followed by 07), that the text is not empty, and that no brackets are left empty and no pattern letters show as text.